The --no-overwrite option refuses to start only when an image the run would write already exists. A movie file given with --movie is still replaced without warning. The option should protect an existing movie the same way, stop before anything runs, and say which file is in the way.

Today NothingInTheWay walks the rounds and asks RoundSetup::FirstExisting about the scheduled images for each base name. If none exists, it returns true. The movies in options.Movies are never checked, so an existing movie gets overwritten even with --no-overwrite. The simplest fix reuses FirstExisting on options.Movies once no image is found. In that case it prints a message naming the movie, with the same wording as the image message but saying "the movie exists", and returns false. The caller then probably ends the run with the usage exit code. Images are still checked first, so an image in the way is reported as before. The option's help text should also mention movies.

The test writes a placeholder at the movie path and runs with -q, --no-overwrite and --movie. It should pin down four things: ExitUsage is returned, the exact stderr line appears, the file's contents are unchanged, and no frame image such as tex_A000010.bmp is written, which shows the refusal happens before anything runs.